The window's first menu ends at Quit and Lock. There is no menu item for saving edits and no way to change the passphrase. Users want a Save item on Ctrl+S and a "Change passphrase…" item, with no shortcut, placed after Lock behind a separator. The menu test has to describe the new layout and accelerator count so that a stray or missing shortcut is still caught.

The menu test builds a table of expected rows per menu and walks the menu bar against it in order. It then walks the window's accel group and requires exactly five entries. The menu that now ends with "gtk-quit" on q and "_Lock" on l needs three more rows: a separator, a stock "gtk-save" row on GDK_KEY_s, and a mnemonic "_Change passphrase…" row with key 0. The Save row adds a sixth accelerator, so the expected count becomes 6. The test name and the comment about "the five above" also change to six.

Checking the total, rather than only that Ctrl+S exists, still matters. It catches the passphrase item being given a shortcut by mistake, and any duplicate registration. The exact label matters too, including the ellipsis character. The row comparison is probably strict on the text, so it must match what the window builds.

Save reaches beyond the menu. The delete handler used to destroy the window directly once edits were saved or dropped. Now it asks for the close again with a fresh delete event, so the normal path runs with nothing unsaved. It returns early when the window or its GdkWindow is gone. That close-after-save path would deserve its own test if none covers it yet.